Coding purposes in the second pass assumes every value and null was seen in the first pass. If the column was rewritten in between, an unseen value or an unexpected null dereferences an end iterator or an empty optional. This should be reported as invalid input instead of crashing.

Today `code_of` takes a string_view and dereferences `codes.find(value)->second` without checking it against `end()`. The caller in `code_purposes` dereferences `*table.null_code` for null rows. Both rely on the first-pass invariant, which the comment states: a null row exists only when the table has a null code. If the data changed between passes, a new value or a null where none was seen before is undefined behaviour. That is probably a crash or a garbage code, not a diagnosable error. I want one place that decides what a row's code is and rejects rows the first pass did not see.

So `code_of` will take an optional string_view, with nullopt meaning null. It will be defined out of line, returning `*null_code` when present and the mapped code when found. Otherwise it raises InvalidInput. I still need to check how InvalidInput is signalled elsewhere in this codebase. Throwing from inside `tbb::parallel_for` is fine, because TBB carries the exception to the caller. Folding the null case into the same function keeps the caller to one expression and keeps the check in one place. Tests should cover a value missing from `codes`, a null when `null_code` is empty, and normal rows mapping unchanged.